A process that uses the statistics logger and then forks leaves the child with a broken logger. The child inherits the parent's logger object but not its statistics thread. Counters recorded in the child are never reported, and a requested statistics pass probably never runs there.

In a forked child, the logger should start a statistics thread of its own and say once that it did so. Passes requested in the child should run on that thread, and the instance returned should stay the same object. Programs that fork workers after logging has begun depend on this.

Today the logger is a process-wide singleton, published once and never reset. A statistics thread runs the passes and the registered callbacks. After fork() only the calling thread exists in the child, but the published pointer still points at a logger whose thread object describes a thread the child does not have. In the child, RequestStatsPass() hands work to nobody, and counters added there never produce an "Exec Stats" record. The fix belongs in the logger itself: the child's next use has to notice that it is in a fork and start a fresh thread. The old thread object must be neither joined nor destroyed, since its thread is gone. That work sits in the logger source. This test file has to prove the result.

I want the proof to come from a real fork, not a simulation. The test takes Instance() in the parent and forks. The child installs a capturing sink and registers a callback that records whether it ran on a thread other than the caller's. It adds one sample to a "child.op" counter and requests a pass. It waits for the callback, then requests a second pass through Instance() and waits for a second callback run.

The checks in the child pin down several things. The callback ran on another thread. Exactly one record at level -1 mentions "forked", so the second request starts no further thread. Exactly one "Exec Stats" record starts with the child.op line, because the second pass finds nothing new due. Instance() still returns the same logger. The child cannot use gtest assertions that the parent would see, so it reports through _exit with a code that sets bits for which of the pass, note and record checks failed. The parent checks that the child exited normally and with status 0. To turn a hang in the child into a failure rather than a stuck suite, the child arms alarm(20). The signal then kills it, and the parent's WIFEXITED check catches that.

Registering callbacks in the child exposes a flaw in the earlier test, RequestStatsPassRunsOnePassOnTheThread. Its callback captures local atomics by reference and stays registered after the test ends. Any later pass, including the child's, would write into a dead stack frame. I make those atomics static and capture only the thread id by value, so the callback stays valid for the life of the process. The fork test's own by-reference capture is fine, because the child never returns from that frame before _exit.

ThreadSanitizer, by default, ends a child that starts a thread after a multi-threaded fork, which is exactly what this test must do. I supply __tsan_default_options with die_after_fork=0, guarded by __SANITIZE_THREAD__, so normal builds see nothing.

Ordering matters, because the tests share one process and one logger. The fork test goes after the test that first creates the logger and has already started its thread, so the fork happens from a genuinely multi-threaded parent. The file also needs the headers for fork, waitpid and alarm.